SGameData exposes dozens of loose public members (random generator, file folder, every world table, player, packages) side by side, so anything can reach into anything and the class is hard to follow. The game object should group what belongs together into services, interface resources and world tables. Callers, including test fixtures, then go through those groups rather than raw fields.

This test fixture's SetUp reaches straight into SGameData's fields. It creates and seeds game.m_random with 51, then attaches game.m_player to pointers into m_attributes, m_skills, m_races, m_packages, m_items, m_spells, m_questTable, m_abilities and m_diseases. The give helper calls game.m_player.AddItems. Once the header stops holding those fields loose, because tables move into a world-tables record, the generator into a services record and the player behind an accessor, this fixture no longer compiles. It needs the same translation as the shared PrepareGameWithoutWindow helper.

I keep the Attach argument order exactly as it is: attributes, skills, races, packages, random, items, spells, quests, abilities, diseases. The fixture also has to seed the generator before Attach, as it does now. Tables() probably hands back a world-tables type that is only forward-declared in game_data.h, so this file may need the world_tables header included, as the helper does; I still have to check that. Nothing about behaviour should change. The wand pricing tests should pass unchanged, and their seeded results are what pins that down.